The ramdisk listing tests do not cover an image whose URL is "ram://1:", with a trailing colon after the size, or an image with two entities, "/dev/disk8:" and "/dev/disk8". Such an image should print one row, "/dev/disk8", with "-" for size and mount point.

The "sizes that cannot be told" case covers a size too large to count, an empty size, a "+2" size and a zero size. Only zero prints a size. It does not cover a number followed by a stray character. "ram://1:" should not read as 1, because a parser that stops at the first non-digit would give a size. I will add it to the same case and expect "-". I have not confirmed that the size parser refuses trailing text, so I need to check it.

The same image also has a first entity, "/dev/disk8:". The expected output is one row named "/dev/disk8", with no row for the colon form and no mount point. How the listing picks between the two entities, and whether one has to be rejected, still needs a look in the code that builds rows. The test pins down the exact output line.